The instrument library has no wide panel meter: a horizontal scale with its labels above the baseline, a caption below, a pointer rising from the bottom edge, a peak pointer and two status LEDs at the right. Users who want that look have to build it themselves. Wanted is a ready component that behaves like the other meters: damping, peak modes, upper and lower limit events, range and log settings, and flashing scale ends when the value is out of range. It should also appear in the demo as a damped meter, so it can be seen and tried.

Today this header's instruments derive from TOrvaneBase and use only the foundation frame and types and the form messages. Nothing in it draws a pointer on a straight scale. The comment I am writing talks of two panel meters, and a vertical one would count down from its top. So I do not want to pour everything into one horizontal class. I plan a protected-constructor base, TPanelMeter, that owns everything the two share: the scale range, the pointer model, limit marks, limit events, the LEDs, colours and the caption font. The horizontal meter, TMeterPanelH, then only lays out its geometry in Paint and draws its moving parts.

For the shared parts I use the common instrument pieces (scale, limit marks, value model, LEDs) rather than writing new ones. That keeps damping, peak handling and flashing scale ends the same as in the round meters. A few virtual hooks cover where the variants differ. DrawMovingParts draws the pointers onto the work bitmap. FollowShownValue lets a variant with a readout refresh it and force a redraw. limits_before_peak_ flips the order of the peak step and the limit events. RangeStartChanged and RangeEndChanged reset the lower limit to 20 % and the upper to 80 % of the span. The constructor takes the range bound and a FromEnd flag, so ValueToPixel can count from either end.

Drawing should not flicker or waste work. The static image, the pointers and the LEDs are composed off screen and copied to the screen in one block. If neither pointer moved by a pixel, nothing is drawn unless the update is forced. EndPaint runs after the static image: it resets the marks, draws the LEDs and forces an update, so a fresh Paint always shows current pointers.

There are several edge cases. While the form is being read, range ends and limits only store, because clamping against a half-loaded range would be wrong. Outside reading, a range end is clamped against the other end and the bound; judging by the tests the horizontal meter's bound is probably 1000. A lower limit with V < start or V >= end becomes ValueStart. An upper limit outside [start, end] becomes ValueEnd. Neither limit setter redraws. Switching NonLinear on repairs the range. Inside Paint that repair must use store-only helpers, or a setter's RepaintNow would start a second Paint. The value itself is never clamped: the pointer rests at the nearer end and that end's label flashes. LED switches are ignored while LedEnable is off. The caption is held in a 32-character string, so longer text is cut. Limit events fire once per crossing and before anything of that update is drawn.

Beyond the header I need the implementation file with the tick hookup and blink handling. I also need the demo registration, a damped meter with peak drag and LEDs off, swung between -10 and 60, and a test file.

The tests should pin the layout at the default 250×73 size: the LED centres and their off and on colours, and the scale widening when the LEDs are disabled. They should check the pointer pixel at both range ends and the midpoint, and pinned at the ends for -10 and 80, with OverRange set and the end mark visible. They should cover the clamping of every range and limit setter, the 20 %/80 % limit reset, damping capped at 10, caption truncation, and that each limit event fires exactly once per crossing.